When the user presses Cancel while a program download is between blocks, the load does not stop. The cancel arrives when no exchange is waiting, the next exchange clears it, and the remaining blocks are still sent. A cancel should end the download at that point, quietly and with no error message, leaving the bus inactive. A font download that follows with the window still closed should also stop.

Today, pressing Cancel closes the progress window, and that reaches the bus's Abort(). If this happens during a wait, the wait ends and the flow stops. But a Cancel handled between two blocks reaches Abort() outside any wait. The next exchange then clears the pending abort, so DownloadProgram sends the next block as if nothing had happened. Making the abort flag survive the next exchange would probably break later, unrelated exchanges after an earlier cancel. So I would rather have the flow check the progress window's closed state itself at block boundaries and treat a closed window as the end of the load. This goes alongside the bus abort, not in place of it. DownloadFont needs the same check, because its blocks are numbered and sent in the same kind of loop.

To reproduce this in a test, RecordingProgress needs a way to close itself as a chosen package starts. A cancelAtPackage field checked in SetCurrentPackage does this. The test cancels at package 2 of a 5120-byte program load and expects DownloadProgram to return false. "15.17" should be sent exactly once, with no "15.18" and no "15.1", and the bus should be inactive. With the window still closed, DownloadFont should also return false after a single "2.1", with no "2.2" and no "14.2". No error messages should be logged for either.